On high-DPI screens, for example at 200 % scaling, the photo shown in Form3's picture view looks soft or blurry. Other content on the same screen is crisp. The photo should render sharply at the screen's real resolution and still fit the view with its aspect ratio kept.

Right now showPicture scales loaded.image to pictureView_->size() with KeepAspectRatio and SmoothTransformation, wraps it in a QPixmap and sets it. That size is in logical pixels. At a device pixel ratio of 2, the pixmap has only a quarter of the physical pixels it needs, and Qt upscales it on paint. That upscaling causes the blur.

I'll read pictureView_->devicePixelRatioF(), scale the image to the logical size multiplied by that ratio, and call setDevicePixelRatio on the pixmap. The view then still lays it out at the logical size but paints every physical pixel. I use the fractional variant so that ratios like 1.5 work too. At a ratio of 1 the result matches today's. The early path that clears the pixmap stays as it is. A test should check that at ratio 2 the pixmap's pixel size is about twice the view's logical size, that its devicePixelRatio is 2, and that its aspect ratio matches the source image's. Whether moving a window between screens with different ratios triggers a redraw probably still needs a look.